The benchmark tracks reading speed for M3U, XSPF and PLS playlists, but not for ASX, even though the tool now reads ASX with its own tolerant reader. We want a timing for a large ASX playlist next to the same tracks as XSPF, so that a slow ASX reader shows up in the benchmark results.

The benchmark currently generates the format playlists once, guarded by a stamp file next to the formats directory. It then reads tracks-100k as m3u, xspf and pls and prints a "playlist" line for each, and after that it compares opening M3U against XSPF in turns. The generator now writes an ASX file as well, with mixed-case tags and CRLF line ends. On a machine that already has the stamp from an earlier run, ensure would skip generation and the ASX would never appear. So before the ensure call I check whether tracks-100k.asx exists, and if it does not, I remove the stamp so the set is written again. This is cheaper and simpler than versioning the stamp.

For the measurement I use measureInTurns on the XSPF and ASX reads rather than timing ASX alone. Alternating the two runs keeps this machine's noise from landing on one side only. I print a playlist_asx line with the line count, the ASX median and peak memory, the XSPF median and the time ratio. The line count is worth checking: it should match the XSPF count, which confirms the reader accepts the generated file and does not stop partway through it.